The staff editor accepts any text as a staff ID, provided no other row holds it and it is not the reserved code or empty. The keypad signs people in with four digits, though. A five-digit code signs in whoever holds its first four, and a shorter or dotted code signs in nobody. Every way of writing the row should refuse an ID that is not exactly four digits: Save, moving with the data bar, and answering Yes on close. Each should refuse it the same way it refuses a code already in use, with its own message. The window should stay on the row with the typed text so it can be corrected.

Today every write goes through frmEmploye::WriteRow. Inside one transaction it refuses a code another row holds (CodeInUse), then the reserved 7061 or a blank code (CodeInvalid), and otherwise calls UpdateRecord and commits. TellRefusal maps each verdict to a MsgBox. Nothing checks the shape of the code, so "23456", "234" or "12.4" is stored as long as it is unused. The keypad reads four digits, so a longer code quietly collides with an existing holder's first four.

I'll add the check inside WriteRow rather than in each caller. WriteRow is the single door that Save, the data bar's Validate and the close prompt already go through, so one check covers all three. The check is a small helper that requires a length of exactly 4 and every character between '0' and '9'. I'll place it after the reserved/empty test, so blanks keep their current "Invalid number" handling. The refusal gets its own verdict, CodeNotFourDigits, with the message "This ID must be four digits". I'm keeping it apart from CodeInvalid because the header says an invalid code is emptied and the window goes to browse mode. Here I want the typed text kept and edit mode kept, the same as a code in use. The header's WriteRow comment needs updating to list the new refusal.

The test should cover each road: Save on a new row with five digits, Save over Mara's code with three digits, the Next button with "12.4", and close answered Yes with "99999", where the change prompt comes before the refusal. In every case the test should check the prompts, that the window is still loaded, that txtID still holds the typed text, that the window is in edit mode, that no row holds the bad code, that 1234 still has one holder, and that the row count stays 3.